The plover MP3 encoder cannot write ID3 tags today. Users moving over from the usual encoders expect the familiar tag options to work: `--tt` for the title, `--ty` for the year, and `--tv FRAME=TEXT` for any other text frame such as TDAT or TIME. Recording pipelines need titles and recording dates that other tools can read, including titles outside Latin-1. Bad tag values should be refused up front with a clear message. The audio must still decode to its full length after the tag.

Right now ReadOptions accepts only -b and -V as options that take a value. It passes just those to platform::ReadProgramArguments, and any other flag ends in "unknown option". So the parser has to take --tt, --ty and --tv as value options. I'll add them to that list so the value comes in as argument.value, which also covers the "--ty=2001" form. Each option turns into an (id, text) pair in options.tag_frames, kept in the order given. --tt maps to TIT2 and --ty to TYER. --tv splits at the first '=', so "TCOM=a=b" keeps "a=b" as the text.

I want validation to happen here, so a bad value is refused before any encoding starts. For the year I accept up to four digits that are not all zero. I check the digits one by one myself. Using strtod would let "0x10" through, and "20261" is too long. For --tv I require a '=' and an id that is 'T' followed by three capital letters or digits. That rejects COMM, lowercase ids and three-letter ids, because the encoder side will write only text frames. When there is no '=', substr(0, npos) is the whole string, so I set the problem message and do not fail in some other way. Whether a frame still gets pushed in that case doesn't matter once problem is set.

Outside this file, the encoder has to build the tag from the frames and write non-Latin-1 text as UTF-16. The info frame's position then moves past the tag, so the code that patches it in needs an offset, and its callers need a look. Tests should pin down frame order, the accepted and rejected forms, and an end-to-end read of the tag by an independent reader.